The write-protection probe in isWriteProtected takes its lock and makes its probe file by the folder's path. The check should lock and write in the one folder it opened, the way other writers in the program now work, so that a name changed mid-check cannot send the probe elsewhere.

Right now isWriteProtected builds a JournalSperre from the path string dir and then calls NeueDateiAnlegen with that same path. Each call resolves the name again. If the folder's name is moved away and something else is put under it between the lock and the probe, the lock and the probe file can end up in different places. The writers now take a folder handle, and the unpacking code opens its target once and makes the lock and staging folder from that. So I open dir once with OffenerOrdner::oeffnen and hand the resulting ordner to both the lock and NeueDateiAnlegen. I could open a second time inside each helper, but that would bring back the same re-resolving.

If the open fails, NeueDateiAnlegen on that ordner should return empty. The existing tests for a missing folder suggest it does and that it names the folder's error, so the function still returns true. I will check that JournalSperre's constructor on a failed handle behaves sensibly. The probe is still removed with QFile::remove on the returned path, which goes by name; that can stay, since the probe's name cannot be guessed. A test could swap the folder's name for another folder after opening and confirm that no probe file appears in the new one.